The exemption edit dialog opens with a fixed height that is taller than its fields need, so the rows spread apart with empty space between them. The small "..." and "X" buttons beside the fields also stretch wider than they should. The dialog should open compact, with tightly packed rows and narrow side buttons.

At the end of its constructor, TfrmModificaEsenzione calls resize(560, 260). A QFormLayout given more height than its rows need spreads them out, so the form looks loose. The button beside the exemption field and the btProblema and btTogliProblema buttons carry only "..." or "X", but they sit in the row layouts with no width limit, so the layout can make them wider than their text calls for. The fix is to give all three a fixed width of 30 and to resize to the width I already use while taking the height from minimumSizeHint(). That height comes from the layout, so it stays right if fields are added, hidden or restyled. I prefer this to picking a new hard-coded number. I also don't want to fix the dialog's whole size, because the user should still be able to enlarge it.

The anamnesis and therapy edit dialogs also have hard-coded heights, so they get the same change. For TfrmModificaTerapia, fields are shown or hidden through aggiornaVisibilita. minimumSizeHint() probably reflects whichever fields are visible when the constructor ends, and I still need to check that this state is sensible. A test should check that the dialog's height after construction equals minimumSizeHint().height(), that the width stays 560, and that the three buttons are 30 pixels wide.